Several lines in this packing source run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. These include the width computation in the tight-width loop, the attempt assignment in the probe, the slack loop header, a comment above packTight, and the trailing parallelFor call in planBest. This makes the file noisy to review and probably trips any formatting check. I want the file brought in line with the formatter's layout, with the comment reflowed to the limit and no change to behaviour.

Several statements in this file are each written on a single line that is too long. One is the width computed inside the kTightWidths loop, which is a std::min of largest_.width and a std::max of widest_ and the rounded side times factor, plus gap_. Another is the aggregate assigned to attempt after a successful packOnArea, built from sizeByRules, the moved placements and judged(width, height). The third is the for header that starts slack at max(1, least / kFirstSlack), keeps going while low stays within largest_.height and mayWin holds, and doubles slack each round. The comment before packTight also has one line that overflows the limit while the next line carries only the word "be". The planBest call goes the other way: the lambda for the non-leading packers is spread over three lines even though it fits on two.

The cause is plain formatting drift, not a logic fault. I want the layout the formatter would produce, so that running it afterwards leaves the file alone. That means breaking after the equals sign for the width declaration, breaking inside the attempt aggregate after the moved placements, and splitting the for header before the increment. The parallelFor call gets its lambda as one line under the first argument. For the comment, I reflow the words so the overflowing line ends at "packed as" and the last line reads "it can be." The wording stays exactly as it is.

Doing this by hand to a guessed width would be more fragile than matching the formatter. I also avoid renaming or splitting expressions into temporaries, even where that might read better. Any such change would widen the edit beyond layout and invite doubt about behaviour. Every token stays the same and in the same order, including the evaluation of std::llround, the bounds in the loop condition, and the continue check on tried.

Nothing else in the file or elsewhere should need to change for this. Other files may get the same treatment, but that is separate work. There is no new behaviour to test. The existing packing tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.